The grid test suites reach the channel document through the application-wide All().Doc at every step: committing channel fields, recording and starting history, taking snapshots of Image and checking Modified(). That ties each test to where the global state keeps the document today, so moving the document or letting more than one exist would mean editing every test. The tests should reach the document through one point that stays valid wherever it lives, while every test keeps checking the same behaviour.

Today the GridToolsTest helpers Make and MakeSix, and the sort, undo and find tests, call CommitReceive, CommitText, CommitTone and Record on All().Doc directly. They also compare All().Doc.Image against a saved copy or against History.Current(). The GridKeysTest and GridRowsTest fixtures do the same, and ChannelSortTest, a model test, does too. The grid under test probably reads the same global document, so the commits and the cell text agree only because both sides go through All().

I want one accessor, TestDocument(), to serve the GUI tests. The model test has its own fixture and can use the doc its ModelTest base provides, which its static Sort and Drag helpers can also reach. That is better than keeping All().Doc and hiding it behind a macro. It gives the tests a single place to change when the document moves. It also leaves the rest of All() alone: GridRowsTest still sets All().CurrentChannel, so only the document reference moves. The members the tests call, Image, History, Record, StartHistory and Modified(), stay as they are.

The catch is that TestDocument() must return the very document the grid window is bound to. If it returned a separate instance, Make would write channels the grid never shows. Names() and CellText would then disagree with what was committed, and the Image == before checks would compare a document nobody touched. The existing expectations should therefore hold unchanged: the "B E D A C - -" sort order, undo back to the recorded image, find leaving the image equal to the history's current state, and paste marking the document modified exactly once. Whether other test files still use All().Doc needs a look.